The all-angles window reaches straight into the view window and its sequence panel to learn which action is chosen, how fast playback runs, and to select an action and preview an angle when the user clicks. That ties it to widget internals it should not know about, and it only updates when someone remembers to refresh it. The window should instead follow the editor's shared session state. It should track changes to the previewed action, the sequences, the document and the playback speed on its own. Clicking an angle should still preview that angle of the action shown.

Today AnglesWindow asks editor_.viewWindow->Panel().SelectedAction which action to show. It takes the timer interval from editor_.viewWindow->PlaybackInterval(). It reads the extend factor from EditorState directly as s.ExtendFactor. When a column is clicked in PressedAt, it fetches the SequencePanel and calls Actions().SelectAction and then Actions().PreviewAngle, checking SelectedAction before and after. So the window includes view_window.h, sequence_panel.h, action_editor.h and main_window.h only to walk through UI objects. It also relies on other code, such as the action editor's "All angles" button or a list selection, to poke it into refreshing. The rest of the codebase is moving toward a session that holds preview and playback state and publishes notices: the sequence panel now subscribes for pixel and palette notices, and the action editor goes through a PanelHost. This window should follow the same pattern.

I read the chosen action from editor_.state.session.Preview().action and the extend factor from Preview().extendFactor. SyncInterval asks session.PlaybackInterval(). The click handler becomes a single call, editor_.PreviewActionAngle(source_.action, angle), wrapped in Guarded. This keeps the existing meaning that a click refers to the action currently drawn, not whatever the list has selected since. Choosing the action and then the angle becomes the editor's job, so I no longer need the old double check on SelectedAction. I still need to confirm that PreviewActionAngle selects the action first when it differs, as the old code did.

To stay current without outside prodding, the constructor subscribes to the session. A kPlayback notice calls SyncInterval. Any of kPreview, kSequences or kDocument calls Follow, which should re-derive the source and redraw if it changed. The subscription id goes in subscription_. The destructor, which is no longer defaulted, unsubscribes so that a notice can never reach a destroyed window. Order of destruction matters here. The session lives in editor_.state and should outlive the window, but I should verify that in Editor's destructor. I considered having the view window push updates into this window instead, but that keeps the coupling in the other direction and duplicates what the notice bus already does.

The same pass renames fields to lower camel case: set.ActionCount becomes actionCount, set.Sequences becomes sequences, view.ZoomFactor becomes zoomFactor, and the shared ZoomBitmap becomes zoomBitmap. These have to match whatever the headers now declare. Every use in this file changes: the picture box's bitmap, DrawZoomedView's target, the picture box's resize after drawing, SizeToContents, FollowViewZoom and ScreenFitZoom. The action bounds check keeps its shape: a must be non-negative and below the smaller of actionCount and kMaxActions.

There are edge cases. A kPlayback notice can arrive while the window is hidden; SyncInterval only resets the timer when the interval actually differs, so that stays cheap and avoids restarting the wait every tick. Follow is probably a no-op, or should be one, when the window is not visible. Otherwise every preview change would compose all four angles in the background. I need to check how Follow handles that. A notice that carries several flags at once should call Follow only once, which the single combined condition ensures.

Tests should pin down several things. Changing the session's preview action updates the source this window shows. Changing the playback speed through the session updates the timer interval. A click on an angle column leads to a preview of that angle for the action drawn, even after the selection has moved elsewhere. A click below the layout height or outside any angle column does nothing. Destroying the window and then sending a notice must not crash.